Turning a large JSON array of objects into CSV or TSV is slower than it should be, and most of the time goes into per-member and per-cell work that is usually wasted. Every member name is decoded before it is matched to its column, every string cell is decoded into a scratch buffer before it is written out, and every row is scattered into column slots even when its cells already arrive in header order. I want this path to run noticeably faster on typical uniform input. The output must stay byte-for-byte identical, including for escaped names, reordered or missing members, nulls and hidden columns.

Today `AddMembers` calls `ChildOf(node, StringText(tokens, i, scratch_), ordinal++)` for every member, so each name is decoded into `scratch_` and then looked up under the parent. `AddValue` reads the node's `want`, checks whether the value is a container and computes the end token, then pushes a cell when the node is kept. `AppendCell` decodes each string through `StringText` before calling `AppendTextCell`. `WriteRows` clears a slot for every shown column, places each cell through `place`, and then writes the slots in order. All of this is correct, but on an array where every item has the same keys in the same order, almost all of it repeats the same result.

The main saving is in member names. Items usually list their keys in the same order, so the child at `ordinal` under the parent is very likely the one wanted. I will compare the raw bytes between the opening quote and the colon token with that child's name. The comparison counts only when the closing quote sits right before the colon, which means `colon - begin == name.size() + 1`. A name with blanks before its colon fails that test and goes through the decoding path. It is not worth handling separately. The comparison is valid only when the name is written in JSON exactly as it is stored, so I will keep a `plain` flag for names with no quote and no backslash. If the raw bytes equal a plain name, they hold no escapes, so decoding them would give the same name. Escaped spellings such as `\u0062` fail the byte test and fall back to `ChildOf`, which still finds the right child by name. The same happens when `ordinal` is past the end of `children`.

`SameBytes` probably compares a word at a time, so I will store `padded`, which is the name plus eight zero bytes, to keep reads on the node's side inside the buffer. I still need to check that the text side has slack past the name. The closing quote and colon follow it, but I have to confirm how far `SameBytes` can read beyond the compared length and whether the token buffer allows it. I will also hoist `text`, `index()` and the negated `verbatim_mark()` out of the loop and mark the hot helpers always-inline.

For values, I will split containers out into `AddContainer` so the scalar path in `AddValue` stays small. The container path keeps the old rules. A non-skipped, non-empty object recurses into `AddMembers`. A kept container gets a cell, and `SkipValue` returns the next token. A kept null still calls `ColumnOf`, so its column still appears, but it pushes no cell, as it does now.

For string cells, I will pass the raw text between the quotes to `AppendJsonTextCell` and skip the separate decode into `scratch_`. I need to confirm that this function, presumably reached through the new `name_filter.h` include, produces exactly what `AppendTextCell` produced from the decoded text. That includes escapes, `\u` sequences and characters that CSV quoting cares about.

In `WriteRows`, a row is in order when it has exactly `shown` cells and each cell's `place` equals its index within the row. Such a row can be written straight through, with `offset` advanced the same way as before. Any other row, including one with a hidden column (where `place` is negative), a missing member or reordered members, uses the old slot path.

Tests should cover uniform items taking the fast paths, items with keys in a different order, extra or missing keys, names with escapes that equal a plain name, names with spaces before the colon, names that are prefixes of each other, repeated names within one object (`repeats_`), nulls, nested and empty containers, skipped and hidden columns, and string cells with escapes in both CSV and TSV. Each case should produce output identical to the current code.